When the upgrade test for an earlier station database fails, the row comparison is hard to read: gtest prints the two QString values as opaque objects rather than as text, so a changed row, such as the Chinese user name, cannot be spotted. The failure output should show the before and after rows as readable text. The test's leading comment should also describe what the test actually checks about the backup.

TheUpgradeMarksAnEarlierStationAndKeepsItsRows captures the rows of T_USERINFO and T_VRESULT as a QString through rowsText, runs start(), and compares the rows again with EXPECT_EQ against that QString. The comparison itself is correct, but gtest probably has no printer for QString in this project, so a mismatch prints raw object bytes. That makes it useless for seeing which row changed, and the data includes a non-ASCII name. I will convert both sides with toStdString() and hold `before` as a std::string. gtest prints std::string as text, and toStdString yields UTF-8, so '李四' stays readable. Adding a PrintTo overload for QString would also work, but it would affect every test in the binary. Converting only at this comparison is smaller, and it matches the toStdString already used on presenter.lastText() in the ASSERT messages.

The leading comment claims that a backup of the upgraded database "is a station database and can be restored". What follows CopyDatabase probably checks the backup's mark rather than running a restore, though that still needs a look. I will reword the comment to say that the backup carries the mark too. The assertions stay the same: the rows still must be equal, and the database is unmarked before start and marked after.